Hosting a game only works for opponents on the same network. Someone on the internet can't reach the host unless the player forwards the port on the router by hand. The game should ask the router to forward its port while hosting and keep renewing that while it waits. It should show the player, under their own address, what the router answered, and close the forwarding again when hosting ends.

Today the waiting screen shows the line "Your IP Adress is: " followed by the local address, and that is all the host ever learns. The host thread blocks in accept with no way to reach out to the router. I'm putting the router request in the network thread. The listener is already taking connections when the request goes out, so a slow router delays nothing. A poll with a timeout renews the lease while waiting. The forwarding closes once the one opponent is in, when the session changes, and at exit_program. The drawing side stays passive: add_status_line asks for the current forwarding text and draws it in blue at 370,256, directly below the address line, and only when that address line is drawn.

In the composition test I'll pin down three cases. With a fake "opened" result in "vh", the last drawn line is the router's text. With "vc", the frame is exactly the waiting line, so nothing about the router leaks into other states. With empty waiting_text, nothing is drawn at all. At the end of the test I reset the forwarding state so other tests see no leftover line.